The main window can open the geometry and other document windows, but toggling the material view does nothing useful. There is no window where the user can see the model's surfaces and assign materials to them. The view also has to fit in with the rest of the main window. The shared View toolbar (grid properties, select, pan, zoom window) should drive it. Its zoom and pan should survive closing and reopening it in the same session. Choosing a material should put the toolbar back to select, so the user can go straight to picking surfaces.

Today ToggleDocumentWindow handles an existing subwindow by clamping it back into the MDI area, activating it and refreshing the menus. New windows are created only for the kinds it already knows. DocumentWindowClosing records per-window state for the geometry window and hides barView unless boundary conditions or materials are still showing. The toolbar lambdas for grid properties and edit modes reach only the geometry window, through GeometryWindowIfActive. A material view document window is simply never built, so nothing here can talk to one.

I want a TfrmMaterialView built from the document, the material library, the dialogs helper and the program folder. It gets wired the same way as the other documents: its closing signal goes to DocumentWindowClosing, and it lives in a subwindow with delete-on-close, a blank 1×1 icon and maximized display. I call layout()->activate() before touching the view. A maximized subwindow may not have its final size yet, and ZoomExtents or a restored view would then fit the wrong rectangle.

For view persistence I reuse the viewState_ and viewStateSaved_ buffers rather than adding a separate member. The material view takes slot 2. On close I copy SaveViewState into that slot and mark it saved. On reopen I restore it, but only when the window is not opened from the menu. An explicit menu open should start from ZoomExtents, matching what I take to be the existing convention for the other views. The copy uses state.size(), so it assumes slot 2 of viewState_ is at least as long as TMaterialViewState. I need to confirm that array size before relying on it. On opening I show barView. On closing I hide it only if neither boundary conditions nor geometry is still checked, which mirrors the geometry window's rule.

The toolbar needs care. The material view has no use for the geometry drawing modes, so any mode other than emSmoothPan or emZoomWindow collapses to emSelect when passed to it. Grid properties forwards through a qobject_cast on ActiveDocumentWindow. I keep the geometry branch and add a separate material branch, since at most one of the casts can succeed. In updateMenus, activating the material view checks btnGeomSelect and sets emSelect. That way a pan or zoom mode left over from the geometry window doesn't trap the user when they switch over. The same reasoning covers the material list's chosen signal: choosing a material flips the toolbar back to Select. That signal only updates the button's checked state, though. Whether the view itself also returns to emSelect then depends on TfrmMaterialView, and I still need to check that.

Elsewhere, the named-list container gains Insert so materials can be placed at a given position. That probably serves the materials list inside the new view rather than this file. TfrmMaterials.h is included here for the chosen signal.

Tests should pin down several things. Opening the material view shows barView and leaves it active with Select checked. Closing and reopening by the non-menu path restores the saved zoom and pan. Reopening by menu gives extents. Pan and zoom-window buttons pass through while other modes become select. Emitting chosen checks the Select button. Closing the view while geometry is still open keeps barView visible.